In CSV batch mode, for operations like taper turning that have no specific cutting force, a row that gives a material but no tool material has its material silently ignored. Users should get a warning saying the material only sets starting speed and feed, and that this needs a tool.

In solveRow, when a group is resolved but there is no tool and materialFields(m_operation) is false, the code just sets group to nullptr. For an operation like taper, a material is only useful for starting data, and that needs the tool material. So a row with a material but no tool column and no --tool drops the material with no notice. I'll put that branch in a block and push a "material: <operation name> has no specific cutting force…" warning before clearing group. The warning should fire only when the material cell exists and is non-empty, since an empty cell asks for nothing.

The test should run taper with --csv --strict and a material-only row, then check that the exit status is 1 and that stderr has "line 2, material: taper has no specific cutting force". That status probably comes from strict mode treating warnings as failures. The test should also confirm that giving a tool column with hss suppresses the message.